Decoding headers slows down badly once messages name many charsets. Converters are opened per thread and kept, but only 32 at a time: one more and every kept converter is closed, so a header that cycles through forty charsets reopens a converter for nearly every word. Each open maps a charset module, which takes milliseconds. Unknown charset names also take up places in that small store. Each charset iconv knows should be loaded at most once per thread, however many charsets the messages name. The id charset decoder should not reload its module every time either.

Today `ConverterFor` keeps a thread_local map of converters keyed by (to, from), capped at `kMostKept` = 32. When the map is full and the pair is new, it clears the whole map. It then builds and stores a converter whether or not iconv accepted the names. A header whose words use more than 32 charsets in turn therefore clears the store over and over and reopens almost every converter. Names iconv does not know also fill places and bring the clear sooner. Separately, `TIdCharsetDecoder` builds its own `TConverter` each time. If no converter for the same module is open at that moment, its iconv_open loads the module again.

I want to keep every usable converter, not just a few. iconv knows about 1200 names, so a cap of 4096 covers all of them. I still keep a cap, in case the names iconv accepts (aliases, say) run beyond that estimate. When the cap is reached I drop one entry, the map's first, instead of clearing everything. A converter that is not `Usable()` is not stored: I return one shared thread_local unusable converter instead. Trying an unknown name costs little, so the messages can only fill the store with charsets iconv actually has. I still need to check that `Usable()` reports a failed open and that the places using the unusable sentinel convert as they did with a failed converter. For the id decoder, I first touch `ConverterFor` with the same names, so the kept converter keeps the module mapped. The decoder then builds its private `TConverter`, so its state stays its own. An empty name still becomes "UTF-8", as before.

A test should decode headers that rotate through more than 32 charsets and check the output is unchanged. It should also check that an unknown charset falls back as before. The benchmark with forty charsets in turn should show no per-word reopening.